While an entry is in progress, a picture field swaps its background and text colours. Today that swap can be partly undone when the font or colour is applied again. The field should always show Color behind Font.Color, swapped while editing, in every colour group of its palette.

Right now applyColors writes Base, Window and Text straight into the widget through setPaletteColors. TControl::applyFont and TWinControl::applyColor write their own roles the same way, each on its own. So whichever runs last wins. An applyFont after the field has inverted puts Text back to the font colour while Base stays swapped. Each of those writes that changes a colour also copies the whole palette, and pages are read with many such changes. The base classes are moving to one palette built from the classic one, with each class adding the roles it shows differently. So I make the picture field take part in that: paletteColors calls TCustomEdit::paletteColors first and then sets Base, Window and Text from m_inverted. applyColors just asks for updatePalette and repaints.

updatePalette holds back while the page is being read and is applied on Loaded. Inverting happens only on user entry, so that should be fine. The test loads a field with Color = clYellow and Font.Color = clRed. It checks Base, Window and Text in the Active, Inactive and Disabled groups, and checks that the font is untouched. It then types a digit to see the colours swap, and presses Escape to see them return.